The server today only sees the versions a station has sent. It cannot tell a station that is well from one with rows piling up in its file or rows being refused. Stations should report their backlog to the server, so the line's health can be watched and alerted on.

ServerJournal can Open, Ping and Send rows, but it never says anything about what stays behind in the station's file. I'll add a Report(waiting, refused) method. It inserts one row into station_reports with the installation id, the host name, and the two counts. The host name comes from QSysInfo::machineHostName(), which is the same name the station's rows carry. Each report is a new row, never an update, so the station login only needs INSERT. The server fills in reported_at and written_by by default.

When a report fails, I record the error through Fail. After that I have to decide whether the connection is gone. A refusal with an SQLSTATE starting with 42, 23 or 22 (a right taken away, a constraint, bad data) is the server answering, so I keep the connection and rows keep flowing. Anything else means I Close it.

The sender still needs to call this as it sends. Tests should pin down the backlog counting down: 450 rows in batches of 200 should report 250, 50, 0. The view should show the newest report. Stations must be unable to forge written_by or reported_at.